The trailing comments on the chunk constants in the file-transfer code do not line up with their neighbour, and the count computation in transfer_chunk is wrapped when it need not be. Please bring the formatting in line with the project's formatter so that routine reformatting produces no noise.

This is a pure formatting pass. In the constant block, kChunkData and kChunkHeader have their trailing comments at one column, while kChunkSize, whose initializer is longer, pushes its comment further right. A column-aligning formatter wants all three comments in one column, so the two shorter lines take the padding that matches kChunkSize. In transfer_chunk, the std::min call that computes count is split across two lines. It fits on a single line within the column limit the formatter probably uses, so joining it is what the tool would produce. The same kind of alignment touches the test harness: the comments on ScriptStep fields and on the Step methods get realigned there too.

No behaviour changes. The values 1024, 3 and the 1028 total stay the same, and the guard before the count computation and the clamp to the remaining bytes are untouched. There is nothing new to test. The existing transfer tests should pass unchanged, and running the formatter in check mode over these files should report no differences.